Two problems with the tool's error reporting. First, an empty argument, as in `modelinfo ""`, is taken as if no argument were given and quietly prints the default device instead of refusing it. `device ""` should be refused the same way, with a message that `''` is not a device code. Second, error messages repeat paths and arguments verbatim, so a newline or other control character in a file name splits the message across several lines on stderr. Every usage error should be exactly one line on stderr with exit status 2.

In `run`, the early return for the default device tests `command.isEmpty()`. An explicit empty argument also leaves `command` empty, so `modelinfo ""` takes the same path as `modelinfo` with nothing after it. The question that matters is whether there are any arguments at all, so I test `args.isEmpty()` instead. The empty string then falls through to the final branch, which treats anything else as a bare device code. That branch calls `command.front()`, which must not run on an empty string. I count an empty command as "looks numeric" and let it reach `expectArguments` and the code parsing further down, which probably produces the "'' is not a device code" message. I still need to check that `device ""` reaches the same refusal through `deviceCommand`'s parsing.

For the one-line guarantee I add a small helper, `oneLine`. It writes `\n`, `\r` and `\t` as their familiar escapes. Other C0 controls, DEL and the C1 range (0x7F up to but not including 0xA0) become `\x` followed by two lowercase hex digits. U+2028 and U+2029 become `\u` followed by four digits, because some terminals and log viewers treat them as line breaks. Everything else passes through unchanged. I considered escaping each path where a message is built, but errors come from many commands, and from `QCommandLineParser` too. Escaping the whole message at the two places `main` prints it covers all of them at once.

I apply the helper to `parser.errorText()` and to the text of a caught `CommandError`. Help and normal output stay as they are. A backslash that is already in a path is left alone, so the escapes are a visual aid and cannot be reversed exactly. For a message on stderr I accept that.

The tests should cover three cases. An empty code and `device ""` should each give "'' is not a device code". A topology path containing a newline and a 0x01 byte should appear in the message as `a\nb\x01` with literal backslashes. Both should pass the existing checks: one line on stderr, exit status 2, nothing on stdout, in text and JSON mode alike.